Restoring the database today only reads back from the single safety copy. The dated copies kept in the backups folder are never offered. When several dated copies exist, the user should be able to pick one from a list that shows each copy's date and what it holds. The current lines should be kept as a backup before they are replaced, so a wrong choice can be undone. Cancelling the list should leave everything as it was.

The UserDialogs interface can show messages, ask yes/no questions and ask for text, but it cannot ask the user to pick from a list. The restore command in the model needs that to offer the dated backups. So I am adding an AskChoice method to the interface. It returns the index chosen, or nothing on cancel. Every implementer has to follow: the silent NobodyThere dialogs return nothing, and the test double queues the answers and records each list it is given. TForm_InpLC gets the real version. If it is already visible, or the list is empty, it returns nothing. Otherwise it builds a ChoiceDialog of its own, parented to QApplication::activeWindow() rather than to this form, and gives it the OK and Cancel captions from texts_. It colours the dialog with ApplyColourScheme from the settings and moves it with PlaceDialogOver, the same way the other message dialogs are placed. Because the dialog is separate, the form's own widgets are not reused for something they were not built for.

On the model side, RestoreFrom moves below BackUpLinesBefore so it can keep the current lines with BackupReason::Restore before replacing them. It does this only after the copy has been read, so a failed read leaves the backups untouched. A form test should check that a dated copy is offered with its label, that the chosen copy is restored, and that a restore backup appears.